On a first start, with no stored window placement, on a screen smaller than the toolbars and the piano bar together, kvt2's main frame does not fit the screen. The toolbars and the piano set the frame's least size, so even when the window manager maximises it, the frame runs past the screen's edge and the status bar at the bottom, with its window tabs, can end up out of sight. The tabs also do not stand whole inside the bar. The frame, status bar included, should lie within the screen, and the tabs should fit inside the bar.

The frame's layout takes its least size from what it holds, and the toolbars and the piano bar are wide and tall. With no placement stored, the window manager maximises the frame, but it cannot shrink it below that least size, so on a small screen the bottom of the frame, and with it the status bar, goes past the screen's edge. I could cut the toolbars down or wrap them, but that changes how they look on every screen. It is simpler to tell the frame's layout not to impose its least size by setting its constraint to QLayout::SetNoConstraint. The toolbars may then be clipped at the edge on a small screen, but the frame fits and the status bar stays visible at the bottom.

The status bar has a second problem. Its minimum height is the gadget font's height plus eight border lines, the same height the tabs are fixed to. The bar's own layout adds room for its top edge, so the tabs do not fit inside it whole. I will set the bar's minimum height to the larger of that height and the layout's minimum height. A unit test opens an example with tabs and checks that the bar's rect contains the tabs' geometry.

For the display test, I start openbox and launch the program with no arguments. I wait for the "Tarlowmede Razadove" window, let it settle once it is maximised, read its geometry and the display size from xdotool, and then quit it. The test checks that x is not negative, that x plus width is within the screen's width, and that the height is below the screen's height. I check the height alone, not top plus height, because the tool reports the top below the window manager's title bar. The test skips when openbox is missing, and it still expects a clean exit code.

The test needs cstdio for sscanf and optional to hold the geometry, which stays empty if the window never appears. The header comment needs a line for the new case.